When a call is taken over into an order, or a customer is handed over from the registration form, the kind of customer travels as loose values. The call window takes a kind string plus a separate "registered" bool, and keeps a "1"/"0" text in its hidden record. These can disagree. The customer hand-over should carry one clear registered-or-new kind, decided by whether the caller has a customer row.

Today takeCallOver receives both a QString kind and a bool registered for the same fact. The call window's Tx array holds nine strings, and one of them (index 4) is the registered flag as "1" or "0". Tests check Tx[4] == "0" for an unknown caller. The registration form does the same through a hidden Text2 box and a QString kind in its signals. Nothing keeps the string, the bool and the text in step, and the one thing they encode is whether the caller was found in a customer row. I'll use customerpanel::CustomerKind, which has NewCaller and Registered. The interface's takeCallOver takes that instead of the string/bool pair. Tx drops to eight entries, so street, building, room and memo each move down one index. The call window gets kind(), worked out from mCaller.customer. Deriving it, not storing another copy, means it cannot drift.

Every reader of Tx at index 4 and above has to be checked and shifted, along with every caller of takeCallOver. Tests should pin the eight remaining Tx values for a registered caller. They should also check kind() is Registered there, and NewCaller for an unknown or withheld caller.